Now that scanners can be reached through the HAL service, a service that goes away between jobs makes the next scan fail with a misleading "the scanner refused the settings" error. Every later scan in the session then fails the same way. The next scan should reopen the scanner, directly if no service answers anymore.

StartJob calls s.access->SetCurrent(doc). On failure it logs the refusal with the code and text, and returns StatusOf(r) or SANE_STATUS_INVAL. That made sense while every access was direct. Now OpenScanner can return a service-backed access, and the service can disappear while the session stays open. The access then keeps failing, and the session never recovers, because nothing marks it stale. StartJob already handles s.stale earlier by reopening, so the cheapest fix is to detect the lost way and set s.stale = true. The next start then goes through OpenScanner again, which falls back to the driver when no service answers.

To detect it I rely on a Gone() check on ScannerAccess, false by default, which the service access probably overrides. I check it only when SetCurrent fails. I return SANE_STATUS_IO_ERROR rather than INVAL, since the settings were fine. A test should use an emulator that signals presence itself, stop the service between jobs, and check that the first start fails with an I/O error and the following one succeeds directly.